The host interface the game talks to offers no way to let the player pick one entry from a list, and no way to run slow work, such as building the expert's word structure, away from the window. Long computations freeze the window. Both are wanted, with every host still working.

Today Host has modal ask, askWithHelp and input, plus yield, idle and later for the event loop. Everything runs on the window's thread, so heavy work like building the expert word graph can only call yield now and then to keep the window alive. I mean to add two virtuals: choose(prompt, options), which returns an index or nothing when cancelled, and inBackground(work, done). Both get default bodies rather than being pure, so hosts that don't care still compile. The default choose returns nullopt, which counts as a cancel. The default inBackground runs the work at once and hands done to later. The ordering stays the same whether or not a thread exists: done always comes from the event loop, never inline.

The contract must say that work touches only what it was given, because QtHost will run it on a detached thread. QtHost also needs a destructor that waits for outstanding work. FakeHost should be able to hold jobs back so tests can check the state before done runs. Tests should pin down that done is queued rather than called directly, and that choose with an empty script cancels.